The record writer's WAV output should be a RIFF WAVE file whose format chunk uses the extensible form. Recordings at every supported rate and depth need to come out that way, so players that rely on the extensible header read multichannel or high-depth takes correctly. The tests should pin this down.

Today the round-trip test for every rate and depth expects libsndfile to report the file as SF_FORMAT_WAV combined with the chosen subtype. Once the writer produces the extensible format chunk, libsndfile reports the major type as SF_FORMAT_WAVEX instead, so that expectation has to change to SF_FORMAT_WAVEX with the same subtype. WAVEX could also hint at some other container. So I also check the raw bytes: the file starts with "RIFF" and has "WAVE" at offset 8. That is what shows it stays a plain RIFF WAVE file below 4 GiB, and not some 64-bit variant. The rate, channel and frame checks stay as they are.

Other tests read recordings back and compare the major type against SF_FORMAT_WAV. In that shared ReadBack helper I probably want to fold WAVEX back into WAV, so callers that only care that it is "a WAV" keep passing. The writer itself needs a look, to see where it picks the format flags.